Orbelune misbehaves in two ways at start. First, `--help` and `--version` need a display: the application connects to one before it reads its command line, so asking for help with no display fails. Second, if the settings folder cannot be written, the start refuses with "already running but does not answer" even when nothing is running. Instead it should start, hand over to a running copy only if one really answers, and tell the user that settings cannot be saved. That warning should come once the program already answers its quit signals, so a logout does not wait on it.

Today `main` builds `QApplication` from argc/argv and only then sets the name and version and calls `ProcessCommandLine(app)`. Help and version output therefore wait on a display connection. The single-instance check is two-valued: `Claim()` either succeeds or not, and on failure `HandOver(HandOverTimeoutMs)` either brings the other window forward (exit 0) or prints "Orbelune is already running but does not answer." and exits 1. A lock file that cannot be created because its folder is read-only looks exactly like a lock held by another program. So a user with an unwritable settings folder can never start at all.

For the command line, I set the application name and version on `QCoreApplication` before any application object exists. I collect the arguments once into a `QStringList` and have a pure reader return a verdict: whether to end, the text, and the exit code. On an end verdict I print to stdout for exit code 0 and to stderr otherwise, then return before `TQuitSignals::Install()` and before `QApplication` is made. `ChooseDisplayPlatform` takes the same list, so argv is converted only once.

For the instance check, `Claim()` needs to tell three outcomes apart: first, taken, or no lock possible. When the lock is taken, `HandOver` keeps its current meaning and may wait the full `HandOverTimeoutMs` for a listener, which is why it gets -1 as the listener wait. Without a lock there is no evidence anything runs, so I only wait a short `NoLockListenerMs` (500) for something to be listening. A program that holds no lock either listens at once or is not there. `HandOver` must then report more than a bool. "Answered" exits 0 as before. "No answer" exits 1, and so does any failure while locked. A lockless start that finds no listener goes on to run.

A lockless instance must still let later starts find it, and its only sign is the socket. So I call `instance.Listen()` early, before `TForm1` is made, for that case only. The later `Listen()` then runs a second time, and I need to check that it tolerates that. Requests that arrive before the window exists must not be acted on. `ForwardRequests()` after the `ActivationRequested` connection is what releases them, so the listener probably has to queue until then.

The settings warning moves out of `ShowAtStartup`. Today that function posts `TellAboutSettings` itself when the read result has a message. Instead I expose `TForm1::TellSettingsTrouble` and post it from `main` with a zero-delay single shot after `TQuitSignals` is connected. That keeps the old intent that a logout does not wait for the box. It also lets the form test call the warning directly instead of waiting on a timer. The unwritable case must produce a "cannot be saved" message with the system's reason, and the failed save at close must not be told a second time. That belongs in the form and store code, which needs a look too.

Tests should pin several things down. `--help` must succeed with no display reachable. A start whose settings folder cannot be written must run rather than claim another copy is there. A second such start must hand over to a first that is listening. The form test should show exactly one warning at start containing the strerror text, and no new box after close.